Child windows in the main window open in inconsistent places. Editors (File > New) go wherever the MDI area puts them and are resized only after they are shown. Plot windows follow their own step pattern based on the number of open children. Window > Cascade gives every child its size hint, and since the forms have none, the windows are shrunk. Every new child should keep its intended size and take the next cascade place after the last one. It should start again at the top left when it would not fit or when nothing else is open. Cascade should keep each window's size.

Right now `AddMdiChild` wraps the form in a `TMdiSubWindow`, adds it to `MdiArea` and shows it. It never sets a position or size. Callers fix things up afterwards. The editor form resizes its window to 590×346 after it is already visible. `AddPlotWindow` resizes and then moves the window to `before % across` title-bar steps, where `before` is the child count. That count has nothing to do with where the last window actually went: closing one window shifts every later place. Meanwhile `WindowCascadeItemClick` simply calls `cascadeSubWindows`, which resizes each child to its size hint.

I want one placement rule, owned by the main form. `AddMdiChild` gets an optional size. It resizes the window before `show()` and moves it to a remembered next cascade place. The place counter `nextCascadePlace_` advances with each new child. It drops back to 0 when no other visible child exists, or when the window at that place would leave the viewport. The step is the style's title-bar height plus 4, the same figure the plot code used. Two small helpers, `CascadeStep` and `CascadePlaceFits`, let the Cascade command share it. Placing before show also matters when the active child is maximised: the new one shows maximised too, and the geometry set beforehand is what it returns to when restored. With this in place, `AddPlotWindow` just forwards its size, and the editor passes 590×346 instead of resizing afterwards.

There are some edge cases. If the area has never been shown, its viewport has no real size yet, so I only bound the requested size by the viewport when `MdiArea` is visible. When the caller passes no size, the window's own size is used. For my own Cascade, I walk the children in stacking order. I skip hidden and minimised ones and restore maximised ones with `showNormal`. Each child goes to place k at its own size and is raised. k resets to 0 when a later window would not fit, but the first window always goes to 0. Afterwards I set `nextCascadePlace_` to the count used and reactivate whichever child was active, so it ends on top as before.

Tests should pin down the pattern rather than pixel values. The first window goes to (0,0). The step is equal in x and y and about one title bar. Each later window sits one step further when that still fits inside the area, and otherwise at (0,0). Every window lies wholly inside the area and keeps its requested size. Further tests should check that a mix of editors and plot-sized windows wraps at least once, that closing all children sends the next one back to the top left, and that a new child opened beside a maximised one restores to its cascade place at its own size.